The catalogue GUI test keeps one test-service fixture for the whole test class and only starts and stops it around each test, so state can carry over from one test function to the next. It also does not put dialogs into scripted mode on its own. Each test should get a fresh service and scripted dialogs, the same way the other GUI test suites now set themselves up. The delete check should cover only the path where the user confirms.

Today CatalogoTest has a plain ServizioProva member. init calls avvia, cleanup calls ferma, and the cartella helper forwards to it. The object lives for the whole class, so anything it keeps inside itself carries over between test functions. The orders and prints tests now hold a std::optional<v2test::ServizioProva>. Their init calls DialogFacade::setScripted(true) and then emplace, and their cleanup calls reset. I'll copy that pattern here: include <optional>, switch the member to the v2test type, and make cartella dereference the optional. Emplace and reset tie the service's lifetime to each test. That is cleaner than adding more start/stop bookkeeping to one long-lived object.

Setting scripted mode in init means the pushAnswer calls no longer rely on some earlier setup having turned it on. In the delete test I'm dropping the first step, where a "No" answer (1) kept the row and the count stayed at 3. The test will push only the "Si" answer (0) and check that exactly the selected row goes even though another record shares its key. It should still check the shown dialog text and the final list. I'll rewrite the comment to match.